The settings command writes the "other settings" byte (power restore and LED flash) back to the device based on a single read. If that read comes back garbled or missing, the user's unchanged settings are silently replaced with junk. After writing, the command only rereads the byte to print it and never checks that the device actually took the value. The command should refuse to write when the initial read is unreliable. It should report clearly, with a distinct exit code, when the device does not hold what was written.

Today `settings` calls `readOtherSettings` once and checks only `session.lostOr`. It then decodes that byte, applies the user's power or flash change, and writes the result back with `writeOtherSettings`. The write is not acknowledged, so the code rereads the byte but only uses it for printing, again checking nothing beyond a lost session. A byte corrupted on the line becomes the baseline for the fields the user did not touch, and it gets persisted.

My fix is to read twice before deciding anything. If both reads return `device::kNoByte`, the device is not answering, so I print `kNoAnswer` and return `exitcode::DeviceLost`. If the two reads disagree, I print `kReadsDiffer` and return `kTransferFailed` without writing. I still keep the existing `lostOr` check after the reads. After the write, I compare the reread byte with the value I encoded. For that I use the shared `verifiedWrite` helper with a `HeldPrompter`, the same way the repeat-settings command does for its protocol block. That keeps failure reporting, and probably the new `NotTaken` exit code, consistent across the two commands instead of hand-rolling a check here.

The subtle edge case is "answered" versus "matched". A reread of `kNoByte` counts as no answer unless `kNoByte` is exactly the value we wanted. Otherwise a legitimately encoded 0xFF-like value would look like silence. Tests should pin down four cases:
- Two differing reads cause no write.
- Two no-answer reads give `DeviceLost`.
- A readback mismatch gives the write-not-taken code.
- A wanted value equal to `kNoByte` still verifies.